Several CLI reports each print a laid-out table the same way: the first line bolded when colour is on, the rest as-is. That loop is copied in each writer. Give the table module one shared way to write the lines, so every report prints tables identically.

LayOutTable in the table header returns the heading plus one line per row, and callers then print them by hand. The deembed text writer paints lines.front() with Painted(..., "1", style.color) and loops from index 1 for the rest, and other writers probably repeat the same idea. I'll declare WriteTableLines(std::ostream&, lines, color) in the header next to LayOutTable. I'll include iosfwd rather than ostream so the header stays light, and include ostream in the implementation file, which already has Painted from output.hpp.

Writing it as a single loop that bolds index 0 also covers an empty vector. The current code calls lines.front() unconditionally, which is undefined when the vector is empty. LayOutTable always returns at least the heading, though. After that, the deembed writer collapses to one call. A test should pin that only the first line carries the bold escape when color is true, that no escapes appear when it is false, and that every line ends in a newline.